The striker behaviour has tactical numbers hard-coded in its body. These are the kick-off pass target, the rule for when to walk back toward the strategic position, and the ball distance at which the striker stops heading for the strategic position and takes the best attacking position. Tuning any of them means editing code and rebuilding. The other player behaviours are moving the same kind of numbers into the shared tactics settings. The striker should read its values from there too, so the whole team is tuned in one place without code edits.

In Player::atacante, the number 9 takes the kick-off when it is ours and the set piece is not yet taken. If the ball is kickable he makes a normal pass to a fixed point at (-7, 0); otherwise he intercepts. Later the striker compares his distance to the strategic position against a threshold: the x-gap between him and the ball divided by 10.0, plus 1.5. When he is beyond it, he moves to the strategic position if the ball is more than 15 away, and to melhorPosicaoAtacante otherwise. All five numbers are literals in the function.

The field-player, set-piece and keeper code is switching to TS accessors for the same kinds of constants. I will use TS here as well, adding striker_kick_off_pass_x/y, striker_walk_back_divisor, striker_walk_back_slack and striker_best_position_dist. I am giving the striker its own walk-back rows instead of reusing the dead_ball_walk_back ones. They hold the same values today, but it is probably worth tuning open play and dead-ball positioning separately. The kick-off target also stays separate from the field player's kick_off_pass, which is (-5, -10) with PASS_FAST. The comparison on ball distance stays a strict >. I will compute the far/near decision once into a bool, so the log message and the chosen command cannot disagree.

The TacticsSettings defaults must equal the old literals (-7, 0, 10.0, 1.5, 15) so behaviour does not change. The divisor row needs a check against zero or nonsense values, and that check still needs a look in the settings loader. A test should confirm the default TS values match these literals, and that with defaults the striker makes the same kick-off pass and the same walk-back choices at the 15 boundary.